Lot memorials currently only deal with straight sides. A lot with a rounded street corner, such as lot 01 of quadra A with an R = 9 m arc where Rua A meets Rua B, needs a correct memorial. The curve should show its radius, development, chord and central angle, and count in the frente, area and perimeter. This should hold whether the arc is drawn as a bulge or as short segments.

The shared test fixtures only provide lots made of straight sides, such as loteSemNumero, plus header data like cabecalhoCompleto. Nothing pins down what a memorial with a curve should contain. The new generation and export tests need one known expected result: the rounded-corner lot. I will add loteEsquina next to the others. It is a hand-written Memorial in UTM coordinates rather than something computed, so the numbers stay independent of the code under test. The frente is split into a 3 m straight stretch and a 14.1372 m arc (9·π/2), both on Rua A, with the radius carried on the arc stretch. The lado direito (Rua B), the fundos (terceiros) and the lado esquerdo (lote 02) are plain straight runs. The arc line leaves from V5 with the chord's azimuth, 225. Its arc data is radius 9, development 14.1372, chord 12.7279 (9·√2) and central angle 90. The perimeter of 70.1372 must include the arc length, not the chord.

This fixture probably backs tests that build the same corner lot, either with a bulge or as 33 chords at millimetre tolerance with curve recognition turned on. Those tests should produce the same memorial. With recognition off, the chords must not come out as an arc. The vertex order and the lot coordinates need to match the scenario geometry at kUtm exactly.